The 2TONE and 5TONE signalling windows need to run on the shared signalling session. They differ from DTMF and FleetSync in two ways. Their block counter must be the main window's read counter. The 5TONE window must not get its buttons back or stop the resend when its session times out. Today only the area and whether writes are resent can vary, so these windows cannot be expressed.

Today SignallingLogic takes an area and a writesResent flag, and keeps its own int blockCounter. Timer1Timer always does the same thing for every window: it re-enables both buttons, stops Timer1, and stops the main window's resend (Tim1) if a read, or a resent write, was still pending. 2TONE and 5TONE need two more differences. Their block counter has to be the main window's readCounter, and 5TONE's time-out must leave the session stalled. Adding more positional bools would make the constructor unreadable. Instead I'll group all the per-window differences into one traits struct. I'll turn blockCounter into a reference that is bound in the initializer list, either to main.readCounter or to a private ownCounter_. ownCounter_ is declared before the reference.

In Timer1Timer, Timer1 should stop first in every case, and only then should it return early when the window doesn't recover. DTMF and FleetSync keep their behaviour by passing false for the shared counter and true for recovery.

Tests should pin down these points. A 5TONE time-out stops Timer1 but leaves the buttons disabled and Tim1 running. The 2TONE counter follows the main read counter. A 2TONE write starts Tim1 and not Timer1.